Four benchmark programs each carry their own private copy of a helper that formats a run of timings as a space-separated line. One copy takes a precision and the rest hard-code one decimal. I want a single shared version in the common benchmark support code, so the reports stay consistent and there is one place to fix.

The shared benchmark code already offers median, msSince and the file helpers under the bench namespace. Each benchmark still defines its own list function. Three of them format every value with QString::number(v, 'f', 1) and join the parts with a blank. The opening benchmark's copy takes the number of decimals as a parameter, because it prints read_bytes with 0 decimals and milliseconds with 1. Moving the general form into the shared file, with decimals defaulting to 1 in the header, lets the three one-decimal callers drop the argument and leaves their output as it is. The opening benchmark keeps passing 0 or 1 explicitly.

The shared file needs QStringList included for the new helper. Each benchmark then deletes its local list and calls bench::joinNumbers instead. An empty vector gives an empty string, just as before. I should check that no other local list callers remain. A small test could pin down the separator and the rounding at 0 and 1 decimals.